Dashcam recordings often come from a camera whose clock is set wrong, and nothing tells the user by how much. The GPS data in a track carries true UTC time. Backup packages and clip exports should report how far the camera clock is off that GPS time for each recording.

Today GpsData holds position, direction, speed, G-sensor values and altitude for one second, but nothing about the GPS's own time. As a result, the RMC parser discards the hhmmss and ddmmyy fields, and embedded fixes lose their utcMs when they are turned into samples. I am adding an optional UTC field in milliseconds since 1970, with INT64_MIN as the "none" sentinel. A zero default would not work as "absent", because it is a real epoch time. It is a sentinel rather than std::optional to match the plain-field style of the class, and it uses an accessor pair like the others. The embedded-fix filler has to shift utcMs back to the whole second that the sample stands for, using llround on the fractional part.

The RMC parsing must reject non-digit or short fields and take only a valid fix. The two-digit year maps to 2000 plus yy. After that, the backup and clip paths can compare each sample's UTC time against the camera wall-clock time. Tests should cover an RMC sentence with a date, one without a date, and a void fix. They should also check a fractional embedded fix time, and confirm that hasUtc stays false when no time is set.